When an older shop's database is upgraded at start-up, the program shows nothing while it works. Building the kept sales figures and giving older sales their branch and cost can take a long time, so the user may think the program has hung. The start-up should show what the upgrade is doing and how far along it is, with a clear message while the long sales work runs.

Today upgradeMain in SchemaUpgrade selects the statements from 命令表 between the current and target versions and hands them to runStatements. That function executes each one in turn and has no way to tell anyone what it is doing. Each of the big ones (the inserts into 销售月汇总, the updates to 销售明细表 and 销售总表) runs as a single statement, so the only useful moment to report is just before it starts. I plan to have runStatements take a callback. Before each statement it is called with the step text, the index and the total. After the last one it is called once more with done equal to total. An empty callback reports nothing.

The upgrade is built inside opening the shop, far from any window, so threading a parameter through would be clumsy. A process-wide hook that the window installs fits better. The step text comes from the table named after insert into, update or delete from. Writes to the sales tables get a sales-specific message and the rest get a generic one. A test should pin down that done counts up from zero with a constant total, that the dialog is visible with the sales text during those steps and gone afterwards, and that the hook is uninstalled afterwards.